The text view exists only as a placeholder. It receives "auto-click" from its window's timer, and a pointer move over it restarts that timer's wait, but it cannot show or edit text. The registry tag "ui:textview" is not yet usable. Labels, captions, lists, popup lists and text fields all need this view. It should lay out paragraphs taken from its "title", from a dynamic or value list named by "text-source", or from its child paragraphs. Paragraphs should be hoverable and selectable, the view should support editing, copy and paste, and it should join tab groups. It must also keep receiving "auto-click".

Today CTextView is a bare CView subclass. It has a virtual onAutoClick that does nothing, an onMouseMove override that does the view's own move handling and then sends "reset-auto-click" to its window, and registerMembers. There is no create function, so the class is probably not usable as "ui:textview" yet. Nothing in it knows about text. The window layer only relies on it as the class that takes "auto-click" and restarts that timer's wait on a pointer move, and every text-showing control is blocked on the rest.

I'll make the view own a text engine: a CTextWrapper it allocates and never leaves null. The view also implements CTextWrapperOwner, so the wrapper can call back into it. Through invalidateTextRect, invalidateText, relayoutText and updateHighlightViews, the wrapper asks the view to repaint, relayout or move the hover, selection and cursor regions. That keeps layout and editing logic inside the wrapper, and drawing regions and events inside the view. The alternative would be to let the wrapper talk to CView directly, which ties the engine to one view class.

Styling comes in through attribute handlers, each registered with DRL_ATTR_HANDLER. These cover font name, wrapping, line height, paragraph spacing, horizontal and vertical alignment, hoverable and selectable paragraphs, "max-text-height", the title, and three text colours plus the hover, selection and selected-text colours. The colours share six numbered slots behind one private setter, so the rule for unset slots lives in one place. Events follow the same pattern: auto-click, copy and paste, cursor and edit-box timers, edit-box text changes, virtual keyboard presses, and a text-source update that reruns updateTextSource. onAutoClick stays virtual, keeps its "x" and "y" parameters, and is still registered, because the window layer depends on it. The move handler still needs a check that it keeps restarting the auto-click wait.

Layout is handled in a separate source file. handleViewAreaUpdate copies the area's inner edges into the wrapper's insets and invalidates layout only when an edge really changes. It grows "height" with the measured text when "max-text-height" is above 1, and pushes width and height changes to the wrapper. Opening a temporary edit box or a virtual keyboard is deferred to this pass through two pending flags, because both need a settled layout. updateCompactSize publishes "compact-width" only for unwrapped text, adding room for the cursor when the text is editable, and always publishes "compact-height". Values are divided by uiScale, and the scroll ratios are refreshed afterwards.

Edge cases need care. The selection must be clamped whenever the paragraph count changes, whether from a new source, a dynamic list update or a list cut down to a maximum item count. Only a real change should send "selected-paragraph-changed", and only when notifying. Items are cut at a separator character. An empty source may show a no-items title. detach must release the dynamic list, value list and global settings targets, along with the edit timer. The ruler now takes a CValueList for its titles and the scroller bar talks to parameters, so the text view should use the same CValueList type for "text-source" rather than a separate one. Committing an edit sends "text-changed" to listeners.

Tests should check the following. Each of the three paragraph sources produces the expected paragraphs. The selection is clamped and notifies exactly once on a real change. Compact width is left alone when text is wrapped. The view grows only up to "max-text-height". Changing insets relayouts text, but a repeat update with the same values does not. "auto-click" still reaches the view, and a pointer move still restarts the window's auto-click wait.